Jet's LIKE compares letters by case folding only, so a search typed without Serbian diacritics misses the words that carry them: "caša" does not find "čaša". That hurts, because Serbian is often typed without diacritics. A plain c should match č and ć, s should match š, z should match ž, and d should match đ. It should not work the other way: č in a pattern still matches only č.

Today JetLike folds case and nothing else. The documented contract in the header says c does not match č, and the tests pin that. I will make the rule one-directional. A folded text letter is reduced to its plain form, and a pattern letter matches if it equals either the text letter or that plain form. A pattern letter with a diacritic therefore stays strict. I considered folding both sides to plain letters, but that would let č match c, which is not wanted. Letters inside a list keep plain case folding. Digraphs like "dj" for đ stay unmatched, because two letters are never one.

Other code has to follow. The lead-byte table for the fast search has to count č and ć as possible starts for c. The plain search reads the text once, so it only fits patterns without diacritics. Segments that contain one need a place found by plain letters and then a check at the diacritic positions. Tests should cover each pair in both directions and near misses in the scan, such as "%ššs%" against "xšššsx". A randomized test should compare the matcher with a brute-force search over similar letters.